Each writer test file (ASS, LRC, TTML, VTT and probably others) carries its own copy of the same scaffolding. Each has a unique_ptr wrapper for SubDoc, parsing with options and a shift, writing to a string that reports "<rc N>" on failure, an SRT or YouTube cue builder, splitting cue lines on the various break forms and trimming them, reading the written text back into cues, and the allocation-failure loop. The copies have already started to drift in small ways, and every fix has to be made several times. I want one shared set of helpers that all the writer tests use, so that each test file holds only what is specific to its format and every test still checks exactly what it checks today.

In the ASS writer test, `read_doc` fills in `SubParseOptions` by hand. It picks classic reading when the format is TTML, expects `SUB_OK`, and shifts the document when a shift is given. `write_ass` calls `sub_doc_write` and returns either the text or "<rc N>". `ass_expected_cues` walks each cue's lines itself: it turns "\r\n", "\r" and U+2028 into "\n", splits on "\n", trims each piece, skips empty pieces and escapes the rest. `cues_of` turns a document into `subtest::CueView`s. The round-trip test parses the written text, expects `SUB_ERR_NOCUES` when nothing is expected, and otherwise checks that the format is ASS and compares the `show` strings. The LRC, TTML and VTT tests repeat almost the same code: the deleter, the parse, the write, `srt_cue` or `srt`, `yt`, the same break-splitting loop, and each file's own allocation-failure block.

The root problem is copying, not a wrong result. The copies already differ in small ways. ASS and LRC call the parse with `EXPECT_EQ` on the result, while TTML and VTT ignore it and force UTF-8 input. TTML sets `ttml_lang` and VTT sets `vtt_header` on their write options. I want a header that all these files include, in a `writertest` namespace with these pieces: `DocPtr`, a `parse` and a `parse_ok` that take designated-initializer options (format, reading, encoding, shift), `write` and `write_with` (the second taking a pointer to the `SubWriteOptions` member to set), `srt_cue` and `yt_cue`, `text_lines`, a `Cue` type that can be compared with ==, `read_back`, row tables with `expect_rows_written`, `utf8_replaced`, and `write_under_allocation_failures`. I considered merging the existing `test_support.h` helpers, but those cover readers. Keeping the writer helpers in their own header keeps the reader tests unaffected.

Each file keeps its thin local wrappers, such as `read_doc`, `write_ass` and `write_lrc`. That way the test bodies barely change and the diff stays readable. The TTML-classic choice stays in ASS's `read_doc` because only that test wants line breaks written as references. It becomes a ternary that passes `SUB_READING_STANDARD` otherwise. I need to check that this matches what `sub_parse_options_init` would have left there.

The edge cases have to survive the move. `text_lines` must normalise the same three break forms, trim, and drop empty pieces, so that the ASS expectation, which then escapes each line, and the LRC expectation, which joins lines with " / ", both stay the same. `read_back(text, detect_as, want_format)` has to take over the old contract: when parsing fails with `SUB_ERR_NOCUES` it gives an empty vector, so an empty expectation still passes, and it checks the detected format. ASS passes `SUB_FMT_AUTO` and expects ASS, and LRC passes LRC for both. `Cue` gains a fourth field, so the ASS brace initializer becomes `{0, 0, {}, {}}`. The `floor_cs` rounding of start and end stays local to ASS.

The allocation test used to check, for every failing allocation, that the result was `SUB_ERR_NOMEM`, that no text came back, and that the length was zero. After the loop it checked that a later write still matched the first. The shared helper has to make all of those checks itself and return the number of allocations, so that ASS can still assert that the count is greater than 3. The comment should drop the details that now live in the helper.

As for tests, the existing cases are the specification: the ASS round-trip table, the long-line linearity test, and the allocation failures, with the same cases in the other writers. The helpers themselves don't need their own tests. What has to hold is that every suite still passes with the same cases and the same strictness. I should make sure `<memory>` and `<random>` can be removed from each file only where nothing else uses them. The TTML and VTT `xml_chars`-style filters should go through `utf8_replaced` without changing what they expect.